The sign-in tests cannot yet express the new account rules. When the service accepts a sign-in, the hub now tells apart the stored account and the one that signed in, and whether their data match. The test helpers can only store a fixed "Martin" profile and cannot say where the hub reaches the fake service. Tests need to store any complete profile, and the service's records need to match what the store would hold.

Today `enregistreProfil` builds its `TClient` inside a `TLoginUser` storage object, filling only mail, name, company, SIREN and country, then saves it. A test that wants the stored account to equal the service's record exactly (the "same data" rows), or to be a full demo account such as `compteComplet(MAIL_2)`, has no way to pass that profile in. I keep the old signature and have it build the short client, then delegate to a new overload that takes a whole `TClient`. That overload copies it into `clientLocal()` with `assign`, sets the session on `logicielLocal()->Serie`, writes the local information and saves with `saveClientLogicielToJson(pClient)`. This avoids a growing list of per-field parameters.

The account the fake service holds also needs `Civilite` set to "M.". The store probably resets an empty civility to that value. Without it, an account saved locally and the service's copy would differ on that field alone, and a comparison meant to find "same data" would wrongly offer a choice. I also expose the running service's address as "http://127.0.0.1:port", returning an empty string once `arrete()` has dropped the service, so tests can point the hub at it. Tests should pin down that a replaced account carries none of the previous person's fields, and that identical data goes through without the choice page.